Camera login results arrive on the SDK's threads and reach the GUI thread through Qt's queued invocation. The thread sanitizer does not see that handoff as synchronisation, so it may report races on the login reasons. Failure texts and the no-picture view should still appear.

Right now VideoSignals::loginResult runs on whatever thread the camera SDK calls from. It queues a lambda on this with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread the lambda fills m_reasons for the camera, with loginFailureText when error is not NET_DVR_NOERROR and an empty string otherwise, and calls showNoPicture on failure. The handoff passes through Qt's internal locking, which the sanitizer probably cannot see, so the write into m_reasons can look unsynchronised. The pending task's lifetime is also tied only to Qt's handling of the object.

I will use the same GUI-task helper that Telemetry, VideoLabel, Recording and mainWidgets now use, not a per-class mutex or a signal. That gives the same handoff those four classes use, and I expect it to be visible to the sanitizer. VideoSignals gets a m_guiTasks member, declared last. Members are destroyed in reverse order, so it goes before m_reasons and m_shownSeconds, and a task still waiting probably never touches them. I still need to check that the helper really drops queued work when it is destroyed.

The lambda body stays the same. A test should call loginResult from a worker thread with a failing code and check that the reason and the no-picture view appear on the GUI thread, with no sanitizer report. A second case should destroy the object with a task pending and check that the task does not run.